Several places ask whether a device has a given slot. Each one rebuilds a four-entry count array from the status record and indexes it by slot kind. The checks should share one answer taken from the slot counts, so that restore, the CLI slot checks and the slot readers all agree on what the device has.

Right now deviceHasSlot and the EDID slot reader each build an array in the order {inputCount, outputCount, userCount, internalCount}, and planRestore builds one for checkFolder. Each then compares slotNumberOf(code) against the entry at the kind's index. checkFolder even takes a raw const int* for this. The ordering convention is copied in every caller. SlotCounts already holds the same four fields, so I'll give it an of(SlotKind) accessor that uses that same order and masks the kind with & 3 so the index stays within the array. Next to slotNumberOf I'll put a slotExists(code, counts) helper that checks slotNumberOf(code) <= counts.of(kind). The callers then use slotCountsOf on the status and drop their local arrays. checkFolder takes a SlotCounts pointer and keeps nullptr meaning "no device yet".

The boundary is what a test should pin down. For each kind, the last numbered slot exists and the next one does not. The counts from a status record also have to come back kind by kind in the right order. A transposed order would map a kind to the wrong count without any error.